Today the converter works through a file in one pass on a single core, so large SMD files take longer than they need to on machines with several hardware threads. We want large inputs cut into pieces and converted in parallel, with output byte-for-byte identical to the single pass. Converting a piece should also not allocate more memory as the piece grows.

The allocation test file already checks that a whole pass over the input does not allocate more as the input grows. It does this by comparing the allocation count for 100000 repetitions of a line with the count for 10, for both HL1 and Source formats. The parallel path converts the input in pieces, from a line start, carrying only whether the triangles section has opened. It needs the same guarantee for each piece. Each worker probably reuses an input stream made once, so allocations made before the conversion starts do not count. Any buffer that grows with piece length would multiply across threads.

I add a piece_allocations helper. It builds a piece of n copies of a line and makes the piece stream ahead of time. It reserves the memory sink's capacity up front, so growth of the sink itself is not counted. It then counts only the allocations inside convert_piece, called with in_triangles true so the lines are treated as vertex lines. The test expects the result to be Done and compares 50000 lines against 10 for both formats. It uses the same HL1 and Source sample bodies as the existing whole-pass test. This file needs the line_pieces header for these piece functions.